A run that lists computers by executing an external batch cannot be ended early. Once started, the user has to wait for the batch to finish. Users want to stop a long or stuck listing run partway through and keep the computers already found, instead of waiting it out.

The abstract process runner has start(), isRunning() and a finished() signal, which reports -1 as the exit code when the program did not start or was killed. Nothing can end a program once it is running. The batch runner likewise has only start(), isRunning(), the blocking read and its finished() and failed() signals. The caller that lists computers, which now gains a cancel() that keeps the found names and still emits finished(), therefore has no way down to the process. I am giving the runner interface a virtual stop() with an empty default, so existing fakes keep compiling, and documenting that finished() still follows. The QProcess-backed runner overrides it, probably with kill(), so the -1 path applies.

The batch runner gets cancel(). Its contract is that neither finished() nor failed() follows, because the caller decides what "done" means. The QProcess finished() therefore has to be ignored after a cancel, probably by clearing m_running first and checking it in the handler. Calling it when idle should do nothing. Tests should check that cancel during a run emits neither batch signal, that stop on a fake still reports finished(), and that a fresh start() works afterwards.